With pretty output on, the JSON writer puts every element of every array on its own line. Short numeric rows, like a macro step (key, kind, delay) or a per-profile row of change flags, turn into tall runs of one-number lines, and the output is hard to scan. I want such short rows to stay on one line in pretty output, with the rest of the indentation unchanged. I also need a way to write a JSON null, since some new command output needs it.

Today the writer tracks only `first_`, one flag per open container. `Separate` writes a comma and then, when pretty, a newline and indent before each element. `Close` adds a newline before the closing bracket when the container is non-empty. Every array gets the same vertical layout, so there is no way to keep a three-number row compact.

I will keep a second stack, `inline_`, in step with `first_`. `Open` pushes a value for every container: it pushes true if the parent is inline, so anything nested inside an inline row also stays on that line. A new `BeginInlineArray` opens a normal array and then marks its own entry true. In `Separate`, an inline container gets ", " between elements in pretty mode and no newline. In compact mode it still gets a bare ",", so compact output is unchanged. `Close` reads the inline flag before popping it and skips the newline for an inline container. A per-call flag is another option, but a stack is better because nesting is handled for free and the push/pop lines up with `first_`.

There is one edge case. When `first_` is empty at the top level, `Separate` returns early, before it reads `inline_.back()`, so the empty stack is never touched. `Null` is a one-line addition alongside `Bool`. Callers such as the apply command's change-flag rows will use the inline arrays, and the macro event rows are probably meant to use them too. Tests should check these cases. A pretty inline array renders as [1, 2, 3] inside an indented parent. An empty inline array renders as []. A normal array of inline rows still puts each row on its own line. Compact output is byte-identical to before. Null emits null after a key.